The codebase's formatting does not match the project's clang-format style. Brace placement, comment alignment, wrapping and namespace-closing comments differ from what the formatter produces, so formatter runs create noisy churn. The whole tree should be reformatted to that style so diffs stay clean. One exception matters: the Matrix constructor's sixteen parameters must keep their readable 4×4 grid layout, because the formatter would otherwise collapse them.

The Matrix struct opens its brace on its own line, while the rest of the tree uses attached braces for types. The explicit constructor lays its sixteen float parameters out in four rows, one per matrix row. That layout mirrors how the row-major storage and the shaders read the matrix. Running clang-format over the header would fix the brace but would probably also reflow those parameters into the column limit and lose the grid.

Reflowing by hand and hoping nobody reruns the formatter won't hold up. Turning the formatter off for the whole file would be too broad. So I attach the struct brace and wrap only the constructor declaration in clang-format off/on markers. Everything else in the header stays under the formatter.

The other files get the formatter's output as is: realigned trailing comments, rewrapped initializer lists and calls, and a "// namespace" comment on the anonymous namespace close. None of this should change behaviour. The check is that the build is unchanged and that a second formatter run leaves every file untouched.